Text stored in code page 936 has a fixed byte limit per field. Today, text that is too long can only be refused. It should instead be possible to keep the longest start of the text that fits, ending on whole characters. The result must stay readable and must never exceed the stored length.

The encoding helpers offer cp936Length, which gives the total byte count of the text in code page 936, or -1 if the text cannot be converted. Nothing answers the question of how much of a string fits in N bytes. A caller that cut at a UTF-8 byte offset could split a character, and a GBK character does not always take the same number of bytes as its UTF-8 form. So I add a helper that walks the text one character at a time with decodeUtf8. It counts ASCII as one byte and asks cp936Length for the width of each non-ASCII character. It stops before the first character that would push the total past maxBytes, and it returns the UTF-8 prefix.

The edge cases are as follows. A character the code page lacks makes cp936Length return -1. In that case I count it as two bytes rather than stopping, because storing the text refuses it later anyway, and the prefix should stay a plausible length. Malformed UTF-8, where decodeUtf8 returns 0, ends the prefix. A maxBytes of zero or less gives an empty string. Tests should pin down a double-byte character that straddles the limit being dropped whole, plain ASCII being cut at exactly maxBytes, an unmappable character counting as two bytes, and input that fits entirely coming back unchanged. The declaration goes in the header along with a comment. The callers that truncate still need a look.